When the desktop app exports its settings to the background service, the copied ini, script store and rule data files keep the owner of whoever ran the export. Run as root, that is root, and the service's own account may then be unable to use them. The exported copies should belong to the service's account wherever the exporting process is allowed to give them away. The service program itself should stay its installer's. The export log should also say when ownership cannot be settled, and it should record any earlier failure to save pending edits.

Today the export copies each planned file with CopyLogged, which calls BackupDatabaseReplacing or CopyFileReplacing without any notion of an owner. Every copy therefore ends up owned by the exporting process. The exporter has no place to learn whose files these should be, and the export log only ever shows the copy lines. I want the exporter to work out one ownership per export: an optional FileOwner plus a note for the log. Every data copy then gets that owner. The choice itself lives in export_owner.h (ExportOwnershipFor), which asks the installed unit as this process's user, using geteuid and the default unit root. The exporter only holds a replaceable rule, an std::function that takes the folder and the service name, and SetOwnershipRule lets tests inject a fixed answer. Putting the rule on the exporter keeps Export testable without real systemd units or root.

The program copy is the exception. It keeps kProgramFileMode and no owner, because the service only runs it. Databases and plain files get the owner, with plain files kept at kPrivateFileMode. The owner parameter on CopyLogged defaults to nullopt, so existing callers are unaffected. If the rule is empty or yields no owner, the copies stay as before. A non-empty ownership note is logged before the copies. ExportSource gains a notes list, logged first, so the caller can report a failed save of the setup pages' pending edits. That adds a field, and aggregate initializers such as the test's Source() need one more brace.

Tests should pin down that, run as root, every copy except the service program ends up owned by the folder owner's uid when there is no unit. They should also check that a root-owned folder with no unit yields no owner. The fixture defaults to no ownership so the other tests are unchanged.